Opening a small picture by file name carries avoidable overhead before the worker is even asked. Each open looks up the open flags through Python's os module, adds them together, and examines the opened file's metadata more than once. For small pictures this fixed cost is a noticeable share of the total. Open by name should cost less, while still rejecting anything that is not a regular file as it does today.

Today Opened::Opened, given a name, fetches O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY as attributes of "os" and adds them as Python objects. It calls os.open, asks not_regular_descriptor(fd) whether the result is a regular file, and then after both branches calls ::fstat again to fill known and identity. That is several Python round trips plus a second stat on every open. I will build the flags from the C constants in a py::int_, keep os.open so the file system's own error still surfaces for a name that opens nothing, and fstat once. When fstat fails or S_ISREG is false, I still ask not_regular_descriptor for its explanation. If that returns nothing, I fall back to a plain "not a regular file" message so a ValueError is always raised.

Because the name branch now always has a valid st, the shared tail can set known = true and identity = identity_of(st) unconditionally. That only holds if the file-object branch also fills st from its descriptor, so I need to check that branch before dropping the guard. The identity stays that of the opened descriptor, not of whatever the name points at later. Tests should cover three cases: a directory or FIFO name still raising ValueError, a missing name raising the OS error, and identity matching the opened file.